Every plugin instance wakes its message-thread timer 30 times a second to announce learned-controller values, even when no controller is learned or armed for learning. Idle instances should instead check only now and then. As soon as a controller is armed or learned, including one restored from saved state, they should go back to the full announcement pace at once.

Right now LearnedValues::bind starts a HostSafeTimer at 1000 / announcementsPerSecond. Every tick calls announce(), which returns early when anyChanged is false. So an instance with nothing learned still wakes thirty times a second for nothing. With many instances in a session, that is wasted work on the message thread. LearnedValues cannot tell whether anything is learned, because the learn map lives in the processor. The cleanest way is for bind to take an optional predicate that the processor supplies. I'll make it default to empty so existing callers keep the full pace.

announce() can then re-pick its own interval on each tick, full when in use and resting otherwise. Restored state is covered, because the next resting tick sees the new mapping. Arming waits for no tick: a wake() the processor calls when learning is toggled restores the full pace immediately. HostSafeTimer needs a setInterval that restarts only when the interval actually changes, and a getter. A test should step through idle, armed, disarmed and learned-via-map, and check the interval at each step.